Two problems in the results log. First, if someone amends the log and ends with a note but does not press Enter after it, the next result added to the log is glued onto that note instead of starting its own line. Every added result should begin on a new line, whatever the last line looks like. Second, text in the log can only be selected with the mouse, so "Delete selected text" cannot be used from the keyboard. Keyboard selection with Shift and the arrow, Home and End keys should work. The log must still refuse typed text.

Adding to the log probably appends the new line at the end of the field's text and assumes that text already ends with a line break. Results added by the program always end with one. Text the person leaves in the amend dialog does not have to: "first\nnote without Enter" ends in the middle of a line, so "1.000 cm/sec² = 0.010000 m/sec²" would be joined onto the note. I could make the amend dialog add a closing line break, but that would change what the person typed, and it would only cover that one way of getting an open last line. It is better to check at the point where a line is added: if the log is not empty and does not end with a line break, add one first, then the new line and its own break. An empty log must not get a leading break. The test should check both logLines() and logText(), so the exact "first\nnote without Enter\n<line>\n" is pinned down and not only the split into lines.

The log field is read-only; the existing test shows that typing "xyz" changes nothing. Its text interaction flags probably allow selection by mouse only. Adding keyboard selection (Qt::TextSelectableByKeyboard) should allow Shift+Right and Shift+End without allowing editing.

The new test focuses the field and presses Ctrl+Home. Two Shift+Right presses should select "al", and Shift+End should then select "alpha". Clicking BitBtnDeleteLogLine should leave "\nbeta\n", because deleting the selection leaves the now-empty first line in place. After that, typing must still be refused. This needs QTest for the key clicks.